The Uniform Fill dialog's tests leave two behaviours unchecked. When the dialog opens on a Pantone colour whose ink is not in the catalogue, the tint box must stay enabled, and a tint typed into it must reach the new colour before an entry is picked. Today the test only looks at the shown tint, and at 40 rather than full strength. The dialog's icon buttons also need tooltips naming them: Color Models, Mixing Area, Update Reference Color and Palette Options. Nothing checks that, so a regression in either would go unnoticed by users until it ships.

The existing unknown-ink test opens the dialog on Pantone(999, 40). It checks only that the combo shows the Pantone model and that the tint box reads 40, then selects entry 1 and presses OK. A tint of 40 cannot tell me whether the box came up live or was just seeded with a value while disabled. I will start from 100 instead. I then assert that the box reads 100 and that IsWindowEnabled is true for UFILL_ID_TINT. After that I type 40 with TypeInBox and expect NewColour(d).c[2] to be 40. That proves the typed tint flows into the working colour for an ink the catalogue does not know. The rest of the test, selecting entry 1 and taking its ink, stays as it is.

For tooltips, I do not want to depend on how the dialog creates its tooltip control. So the test enumerates the current thread's windows for one of class TOOLTIPS_CLASSA, which is why commctrl.h is needed. It asserts the tooltip exists and is owned by the dialog, and that TTM_GETTOOLCOUNT reports 10 tools. It then drives the dialog's own TTN_NEEDTEXTA handling. For each of the control ids 53, 60, 66 and 79 it sends a WM_NOTIFY whose idFrom is the control's HWND and which carries TTF_IDISHWND, and it compares szText with the expected name. Going through the notification checks the text the user sees, not just that some tools were registered. Labelling each failure with the id makes a mismatch easy to place. The dialog is cancelled at the end, so the colour is not touched.

These tests open and close dialogs repeatedly, and that exercises the open-count bookkeeping in CDGEditColor. Today it holds int& open = OpenCount(context) for the whole run. If a nested dialog on a different context adds an entry to g_open, that reference can probably dangle once the container grows. So I look the count up again each time it is incremented or decremented. When the count drops to zero, I also remove the context's entry from g_open, so stale entries do not pile up. CDGRunUniformFill then reads the count through CDGOpenCount rather than OpenCount to decide whether it is nested. I still need to check that CDGOpenCount and OpenCount agree for a context with no entry.

Edge cases: the tooltip search takes the last tooltip window found on the thread. If another tooltip lingers from an earlier dialog, the owner check catches it. The tint assertion relies on channel 2 being the tint for a Pantone spot colour, which is how the existing Pantone(…, tint) helper is used here.